When the process exits, nothing stops the hit queues as a whole: each must be disposed on its own, and a worker keeps taking hits until it reaches its next check. Worse, when a queue is stopped while a hit is in processing, the processor's answer still decides the row's fate. A request cut short during shutdown can come back looking like a refusal, and the hit's row is then deleted and lost. Stopping should keep the hit in hand in the table and take no further hit. There should also be a process-wide stop for exit.

Today `RunWorker` hands the oldest hit to `hitProcessor_->ProcessBase` outside the mutex and acts only on the answer. STOP returns, RETRY pauses, and anything else goes on to delete the row. The only stop signal is `isDisposed_`, which `ShouldWorkerContinue` and `ShouldWorkerContinueNoLock` read together with `isSuspended_` and the network status. So a disposal that lands mid-request does not change what happens to that hit. If the request is aborted and the processor treats it as refused, the hit is dropped. There is also no way to stop every queue at once at exit without reaching each instance.

I want one notion of "stopped": disposed, or every queue stopped. I will put it in `IsStoppedNoLock`, plus a locking `IsStopped` for the point after processing, where the worker holds no lock. The process-wide part is a file-level `std::atomic<bool>` set by a static `StopEveryQueue`. It covers queues created later too, needs no registry of instances, and never waits. Both continue checks switch to the stopped test. After `ProcessBase` returns, a stopped queue returns before anything deletes the row, whatever the answer. Suspension stays as it is: the hit in hand still finishes normally. The cost is that a hit answered right at the stop is sent again on the next launch, which I accept. Whoever stops the queue has to do so before aborting the requests; the module's unregistration needs to call its abort after the queues are told to stop.

A test should hold the processor inside hit "a", dispose with zero timeout, then release it with DONE. Both rows should remain, "a" oldest, and only "a" should be processed. Existing tests that dispose right after `WaitForProcessed` now race with the last answer, so they must first wait for the worker to go idle.